Opening a panel or sheet that holds many charts is slow. Every chart lays itself out and draws as soon as it is made, at its first size, even if it is never seen. Each layout then takes several passes to fit its end marks and thin the bottom marks. Axes that are hidden still have their marks generated and measured every time.

Charts should be laid out only when they are first painted. A chart that looks like the one before it should need a single layout. What a chart shows must not depend on which chart was laid out before it.

Today the component queues a replot of its own while the plot is being built. That replot runs at the chart's first size, whether or not the chart is visible, so a sheet of charts pays for a full layout and draw of every one of them before anything is shown. I can drop that queued call in the constructor: when `mReplotQueued` is set, I remove the posted meta-call events for this object and clear the flag. The chart is then drawn when it is painted. This removes every pending meta-call for the object, not only the replot, so I need to check that nothing else queues such a call during construction.

The second cost is inside `updateLayout`. It calls `QCustomPlot::updateLayout` once, again if `FitEndMarks` changes the minimum margins, again for each value axis that is left out, and again if `BottomStride` differs from the stride in use. A fresh chart always starts from default margins and stride, so even a simple chart needs about three passes. Charts on a sheet are usually alike. I will keep the margins and stride of the last completed fit in a function-level static. A chart that has never been laid out (`laidOut_` still false) starts from those values. If the guess is wrong, nothing is lost except the passes: `FitEndMarks` still compares the margins it needs against the current ones, and the stride is still recomputed for the width just laid out. So the result should be the same as a cold start. The static is shared by time and XY charts, which is fine for the same reason. I considered keeping the values per chart type, but the checks make that unnecessary.

Third, hidden axes, including those just set invisible because they do not fit, still run their tickers on every pass. I will wrap every layout pass in a helper, `LayOut`. It swaps the ticker of each invisible axis in the axis rect for a shared ticker that produces no ticks, sub-ticks or labels, calls the base `updateLayout`, and then restores the original tickers. Restoring is essential, because an axis that is shown again must get its own marks back.

While I am in this code, I will replace the `axisRect()` calls in `updateLayout`, `FitEndMarks` and `OutermostValueAxis` with `xAxis->axisRect()`. `axisRect()` looks the rect up through the plot layout, while the axis holds it directly, so this is probably cheaper in a loop that can run many times. `FitEndMarks` can fetch it once into a local.

One edge case is the loop that leaves out axes. Each pass there now goes through `LayOut`, so the axis just hidden already gets no marks on the next pass. Also, `lastFit` is written after the stride step, so the stored margins and stride are the final ones.

The test has to pin down three things. First, a chart made and hidden is not laid out while events are processed; `afterLayout` is never emitted, and it is emitted once the chart is shown and repainted. Second, for time and XY charts in several looks (plain, narrow with six axes, wide thinned marks), a chart made right after an identical one needs exactly one layout, unless axes were left out. Third, for every pairing of looks, the grabbed image is identical before and after a `Refresh` that lays the chart out again from its own state, so a borrowed start never changes what is drawn.